When I use 重新登录 to switch into a new year's account set on the day of the year-end, the old business date lies before that set's books. The date dialog isn't shown again, or it offers today. It should offer the set's own first day, so one Enter takes it.

Right now TFrmSysDate::InitForm always puts QDate::currentDate() into DTPDate, and ConfirmBusinessDate() takes no argument. So any caller that knows a better date can't offer it. The main window's account-change path only asks again when the day has changed since the date was last set. Moving into a set whose books start later, such as a 2027 set entered on 2026-12-31, leaves a SysDate that set does not accept.

I'll give the dialog a proposed date that falls back to today when it is invalid. ConfirmBusinessDate will take it as an optional, default-empty argument, so existing callers keep today. The caller in the account-change code chooses the date: the current date if the set allows it, otherwise today, otherwise the set's StartDate. The test should check that the offered date is 2027-01-01, that Enter sets SysDate to it, and that going back to the old set the same day asks nothing.